HttpExchange is awaited by dereferencing it (co_await *exchange), which makes the whole exchange object the awaitable and hides what is being waited for. Awaiting should instead go through an explicit, named accessor for completion, with the same outcome and behaviour as today.

Right now HttpExchange carries await_ready, await_suspend and await_resume as its own members. await_ready reports isFinished(), await_suspend stores the waiter in m_waiter, and await_resume hands back takeOutcome(). HttpTransport::send relies on this by writing co_await *exchange. That reads as if the exchange were some kind of future, and it puts coroutine plumbing on the object's public surface. I could keep an operator co_await, but that would still hide intent. I prefer a small nested Awaiter holding an HttpExchange pointer, returned by finished(). As a nested type it can still set the private m_waiter.

The semantics must not change. When start() finishes synchronously, for example with the unsupported-address error, await_ready returns true and there is no suspension. The exchange is owned by the unique_ptr in send, so it outlives the awaiter. The call site in send has to change to co_await exchange->finished(). A test should cover both the synchronous-error path and a normal asynchronous reply, and check that the outcome is delivered exactly once.